The collector's stderr lines all look alike to the journal. A log it cannot write, a refused message, an unreachable broker and a plain "collecting …" note all arrive with the same priority, so nobody can filter for what needs attention. Whoever watches the collector also sees its counts only after a batch of messages settles. It learns nothing while the broker is away or the line is quiet, nothing about whether the broker is connected, and nothing about how many records the log held at the start. Each line should carry its priority, and the watcher should get current counts, broker state included, all the time.

Today the collector writes every line with a bare "torvactl: …" prefix. Some lines mean the collector stops: failed(), and the unreadable audit log in open_log. Some are warnings: a refused message, a broker that kept no session, a taken-over client id, an unreachable broker. Some are only notes: collecting, and the broker being back. I want each line to start with the right journal priority, error, warning or note, from one shared header. The publisher and the station boxes need the same, so the marking should be a shared string prefix that each caller puts in front of its format or passes along with its text. A per-call severity argument to fprintf wrappers would be heavier for the same result.

The counts problem comes from settle(). It is the only place that hands counts out, by copying into *c.request.counts. Settle runs only when messages arrive. While the link serves an idle broker, during pause() between reconnects, and inside link.connect, the outside sees a stale copy. The number of records already in the log sits in c.known, which is not part of the counts at all.

I notice that every waiting loop already asks the same question, stop_asked(). pause() does, the serve loop in serve() does, and the stopping lambda handed to link.connect does. So I fold both concerns into one small function, turn(). It hands c.counts to the request's watch callback, if there is one, together with its context, and then returns stop_asked(). Those three loops call turn() in place of stop_asked(), so the watcher hears from the collector on every serve step and every pause step without needing its own timer. The copy in settle goes away. A callback is better than a shared struct the collector writes into: the watcher decides what to do with each snapshot, and nobody reads a struct while it is being written. pause() has to take the collector rather than the request for this. The outer loop in run_collect can keep calling request.stop_asked() directly, because it does not wait by itself.

known moves into collect_counts and is set from record_count() once the log loads, and the "collecting" note prints it from there. I also add a broker state to the counts. It becomes connected right after link.connect succeeds. It becomes away just before each pause, which covers both a failed connect and a session that ended. One edge case still needs a look: what the state reads before the first connect attempt. That depends on collect_counts' default, which should be neither connected nor away. The watch may be null, for callers that do not care, so turn() has to check it.

Elsewhere, collect_counts gains the new fields. collect_request trades its counts pointer for watch and watch_context. Every caller that read request.counts has to move to the callback. The publisher's say() calls and the station's say and screen_say/screen_note take the priority too, and I have to check that every caller of screen_say and screen_note passes one.

Tests should pin down the following. With an unreachable broker, the watch is called repeatedly during the pause, shows the away state, and stop still ends the collector promptly. After a connect, the state reads connected before any message arrives. known equals the records in the log at start. A refused message and a failed log write produce lines starting with the warning and the error prefix respectively, and the "collecting" line starts with the note prefix.